The job-output writer is currently the only place that knows how to replace a file atomically. It writes to a private temporary file beside the target, gives it the target's mode and, where allowed, its owner and group, and cleans up temporary files left behind by killed processes. Other code that saves files needs the same guarantees and should not get its own copy of this logic. The atomic-replace path should be something any writer can reuse, with the same naming, locking and cleanup. Job output must behave exactly as it does today, including writing in place to devices, FIFOs and standard output.

Today StagedFile does everything itself. openTemporary makes the ".quenvale-XXXXXXXX-NAME" file and locks it, and openInPlace handles devices, FIFOs and standard output. The object carries m_path, m_temporary, m_fd, a bool m_inPlace, m_replaces, m_mode, m_owner and m_group so that Commit can rename the temporary file and restore the mode and ownership. All of it is private, so another writer that wants the same never-half-written replacement would have to copy it. The sweep of abandoned files depends on everyone using one naming and locking scheme, so a copy could drift and end up deleting, or missing, the wrong files.

I am splitting it in two. Making, noting, locking and sweeping temporary files moves into TemporaryFiles as a static Make, next to the existing bookkeeping for stop and cleanup. The naming and lock description moves to that header too. Replacing a regular file, or creating a new one, goes into a separate SaveFile that StagedFile holds in a std::optional. The in-place case stays in StagedFile and shrinks to one int descriptor: m_inPlace >= 0 now means "in place", and Handle returns either that descriptor or the saver's. I prefer this to passing flags through one general class, because the in-place rules (never replace, follow links, create through a dangling link) only matter for job output. When the in-place descriptor is standard output, closing it on Commit or Discard is worth a second look so that behaviour does not change. The header comment now points to OutputTarget for how a name is classified.

Tests should pin down the following. A regular target is replaced only on Commit and keeps its mode. The temporary name has the expected form, including the short form when NAME is too long. A temporary file that is locked survives the sweep, while an unlocked leftover is removed. Discard leaves the old file untouched. /dev/null and a FIFO are still written in place.